A transfer record built from a queue row says nothing about the entry name the peer will ask for. For a receive row it also carries no listed modification time, so a reception cannot restore the sender's time. Separately, a peer's file request is matched against a row by size text alone. An original-protocol peer can therefore be handed a row it could never have been offered, such as a file of 2 GiB or more, or one inside a folder. Records should carry the row's name and listed time. Requests should match only rows that the session's protocol allows.

Today MakeRecord fills LocalPath, ListItem and RunButton. For the receive queue it also sets ReceiveFolder and parses ExpectedSize from the size column with ParseThousands, using -1 when parsing fails. There is no Entry and no ExpectedTime. Append takes no modification time, so the time of a listed row is dropped at listing and cannot reach the record. FindRequested only compares the row's SizeText with FormatThousands(contentLength). It has no idea which protocol the session speaks, so a 3 GiB row or "photos/a.jpg" satisfies an original peer's request as long as the text matches.

I plan to add a defaulted modTime parameter to Append (-1 meaning none) and pass it into QueueRow. MakeRecord will then set Entry to the row's name and, for receive rows, take ExpectedSize from r.Size() and ExpectedTime from r.ModTime(). That keeps the parsing in one place instead of repeating ParseThousands in the queue. FindRequested gets a protocol argument that defaults to the original level and also requires row.FitAt(protocol) to be Fit::Yes. I put the check in the lookup rather than in each caller so that no dispatch path can forget it. Callers that know the session's protocol still need to pass it; I should look over each call site. Defaults keep existing callers compiling.

The tests should check several things. A plain row's Entry is its name and its ExpectedTime is -1. A listed "photos/big.iso" of 3,221,225,472 bytes yields LocalPath "/in/photos/big.iso", Entry "photos/big.iso", the full 64-bit size and the given nanosecond time. For a 5 GiB send row, the SizeText is grouped correctly and Size() round-trips. FindRequested finds the row at kOwn, but not for a size that differs by 2^32, and not at kOriginal.